Several test files each define their own helper for building a TIMESTAMP_STRUCT, and the copies differ. One takes milliseconds and one takes nanoseconds for the fraction, and one has no fraction at all. The tests should share one timestamp builder with a single, clear meaning for the fraction, so the duplicates stop drifting apart.

In this file an inline Stamp(y, mo, d, h, mi, s) fills a TIMESTAMP_STRUCT with no fraction. One sibling test file has a Stamp that takes nanoseconds straight into ts.fraction. Another multiplies a millisecond argument by 1000000. The same name means different things across files, so a call like Stamp(..., 5) reads as either 5 ns or 5 ms depending on where it sits. I'll move one Stamp into a shared test support header, probably under marlix::test, next to the session fixture. Its fraction parameter will be nanoseconds, because that is ODBC's own unit for the field. I'll add a named milliseconds-to-nanoseconds constant so callers that mean milliseconds say so.

Here I only need to drop the local copy and include the header. Existing calls pass no fraction, so they still rely on the fraction defaulting to zero. I should confirm this file already sees the marlix::test name or add a using for it. In the date-text tests, every millisecond call has to become N * kNanosecondsPerMillisecond, and the expected outputs such as ".005" should stay the same. That unchanged output is what confirms the unit conversion.